The word "spec" means two different things today: the command-line text that describes a hidraw node, and the test helper struct that describes a fake mouse. This makes the code and the tests harder to read. The goal is a pure renaming so each name says what it holds, with no change in behaviour.

In this file, parse_node takes the node description string in a parameter called spec. It runs sscanf on it to read the name, bus, vendor and product, using a %n marker to record how many characters were consumed. It then passes the rest of the string to parse_hex to fill n->descriptor. Nothing about the parsing is wrong. The problem is the name. In the tests, MouseSpec is a struct describing a fake mouse, and FakeSystem turns that struct into exactly these "hidrawN:bus:vendor:product:hex" arguments. So "spec" names both sides of the same handoff. I am renaming the struct to FakeMouse and the parameter to text, since that is what it is: raw argument text.

This is a pure rename. Both the sscanf and the parse_hex call refer to the parameter, so I change the name in both places and keep the format string, the bounds checks and the return values as they are. On the test side, every use of the struct has to follow the rename: the Options default, the TwoMiceCase field, and the loops in the FakeSystem constructor, layOut and takeAway. No new test is needed. The existing suites, with the parsing tests run unchanged, are enough to show behaviour is the same.